The RAR engines open each volume by its path. When they run inside the engine host, which opens no path itself, they cannot read the volumes at all. The host needs a way to hand over already-open read-only descriptors so the engines can work there. Path-based opening should still work when no descriptors are given.

Today VolumeSet carries the volume paths and, optionally, the headers our reader produced. The libunarr engine's MappedArchive calls open() on the first path. The libarchive engine's OpenVolume callback opens each VolumeStream's path the same way. Inside the engine host nothing may open a path, so the caller has to supply descriptors. I'm adding a descriptors vector beside headers and defaulting it to empty, so the existing brace initialisations still compile. There is also a const OpenVolume(i). It returns a copy of the handed-on descriptor if there is one, and otherwise opens the path. The caller always owns and closes whatever comes back. Handing out copies rather than the original keeps the set's descriptors valid for reopening later, for example when libarchive opens a volume again. On failure it returns -1 with errno set, which the libarchive callback already reports through archive_set_error.

Both engines have to switch to this call. The shared offset means a plain dup would also share the file position, so each reader should seek explicitly. The engines should get the size with lseek to SEEK_END instead of fstat, then mmap it or cut it into pieces. The libarchive state keeps its own copy of the paths and descriptors, indexed per stream. The wire encoding probably needs to carry every volume's headers, since the host reads none. A test should check that headers round-trip intact and that truncated payloads are rejected.